The sheet import code has several private copies of the same ASCII case folding: lowercasing strings or characters and comparing case-insensitively. Each file writes its own, and one uses locale-dependent std::tolower. I want a single shared, locale-independent helper that they all use, so behaviour stays consistent.

ZipPackage::normalise turns backslashes into forward slashes and strips leading slashes. It then lowercases the part name through a file-local lowerAscii, which folds only 'A'–'Z'. Equivalent copies exist elsewhere: asciiLower in SheetImport, lowerExtension in WorkbookFile, a char-level lower in NumberFormat, and equalsNoCase in XlsxParts. XlsxReader's typeIs lambda uses std::tolower on unsigned char, which depends on the locale. I am moving all of these into one shared header that offers string and char lowering and an equality check that ignores case. I use that header rather than promoting one file's copy, because one file's copy would tie unrelated modules to each other. In this file I drop lowerAscii and call asciiLower(s). Part-name lookups must match exactly as before.

The other call sites change with it. WorkbookFile now owns fileExtension and lowercases the result separately. Tests should pin down that "XL\\Workbook.XML" normalises to "xl/workbook.xml", that bytes outside ASCII pass through unchanged, and that relationship types match regardless of case.